In the main application, partner bookings don't react to per-package registrations being cancelled or un-cancelled, and receipts don't reliably show earlier payments. The partner booking logic should run in the main program the same way it does in the command-line tool and the tests.

The main entry point already wires up its document modules with calls such as RegisterDepartureDocuments, RegisterTravelDocuments and RegisterRegistrationDocuments before it sets AfterLoginHook. The partner bookings module now has its own registration step, declared in partners/PartnerHooks.h. That step probably attaches hooks so that cancelling a per-package registration takes its amounts out of the booking, and undoing the cancel puts them back, all or nothing. It also probably lets receipt 18 show the prior "sudahbayar". If this program never calls RegisterPartnerHooks, those behaviours simply won't happen here.

I'll include the header and call RegisterPartnerHooks right after RegisterRegistrationDocuments, which matches the other entry point. Registering there means it happens before login or any document is opened. It's simpler to call it in each program's main than to hide it inside another module's registration. The bookings test calls it itself and checks cancel, failed cancel and receipt contents.